A setup run exits with 3010 (restart required) and adds the restart note to its success box whenever anything was scheduled for deletion at the next restart. That happens even when a later step deleted that item anyway. One case is a file that was held open only briefly, for example during a scanner's look: its new files are set aside for the restart, then removed as old leftovers. Deployment tools then schedule a reboot that accomplishes nothing. The exit code and the message should ask for a restart only when something still waits for one, and the log should say which scheduled items were removed before the run ended.

Today `SuccessCode` looks only at whether `m_restart` is empty. `SuccessMessage` repeats the same test to decide whether to add `SETUP_RESTART_NOTE`. Once a path has been recorded as waiting for the restart, nothing checks it again. If a later step such as removing old leftovers deletes the `.obsolete` folder, the run still reports 3010. I'll make `SuccessCode` walk `m_restart` and call `pathInfo` on each item through `m_platform.files()`. Anything reported as missing is logged through a new `RunDetails::RemovedBeforeRestart` entry ("Removed Before The Next Restart"), and every other item makes the run wait. That means `SuccessCode` can no longer be const, since it logs.

To keep the message and the code from drifting apart, `SuccessMessage` becomes static and takes the exit code. Both Conclude implementations pass `end.exitCode`. The uninstall path computes `SuccessCode()` only when the run has not failed, which is fine. I'm not pruning `m_restart` itself: the "Waits For The Next Restart" record should stay in the log next to the new one.

In the simulated check, `CheckRestart` must stop flagging scheduled deletions whose targets are already gone. A target that still exists, or a path that cannot be resolved, still demands a nonzero exit. A new DeployTest reproduces the problem: a resumed upgrade, plus a sharing violation on delete. It pins down that the folder is gone, both log lines appear, and the run ends with exit code 0.